The CLI's unknown-command refusal is still printed in English ("unknown command 'frobnicate'"), while the tool's messages are being localized into Russian. Russian-speaking users should see this refusal in Russian, naming the offending command in «» quotes, still with the usage exit code.

The end-to-end refusal table in SmallRefusalsSayWhatIsWrong runs the vivev executable with a bogus subcommand and expects exit::kUsage plus the English text "unknown command 'frobnicate'" on output. The message for an unrecognized command is being switched to Russian, "неизвестная команда «frobnicate»", using Russian guillemets instead of ASCII single quotes. That means the dispatcher's error string in the CLI source must change, and the test expectation must follow or the case fails. I only change the expected text. The exit code stays kUsage, and the other refusals ("standard input ended before a PIN line", the no-daemon case) keep their English strings for now.

The expected string is UTF-8 with multibyte Cyrillic and guillemet characters. The test matches a substring, so the source file's encoding must match what the binary prints byte for byte. The test should pin down both the translated wording and that the command name is quoted verbatim inside «».